When random strings are chosen as the word source, starting a game can still bring up the "No word of 01.txt is short enough for stage N" note. The list is not in use then, so the note is false and confusing. It should show only when list words are actually used, including after auto words are chosen again.

The note about list words that fit no stage exists to tell the player once per game that stages too short for their words take the game's built-in words. With random words selected, the word list is never consulted. So saying that none of its words fits speaks of something the player has turned off. The check that raises the note probably runs on the stage setup whatever the source is. It should depend on the list being the active source. It should not be silenced wholesale, because switching back to auto words in a later game must bring the note back.

The test uses a list of three nine-letter words: abcdefghi, bcdefghij and cdefghijk. The note's own wording says none is short enough for stage 1, and the test's comment says none fits stage 2 either. With randomWords activated, a new game and clearing stage 1 with one hit must give only "Stage 1", the cleared summary with its bonus and score, and "Stage 2". There must be no note at either stage. Then I close the game, activate autoWords, clear the messages and start again. The messages must be "Stage 1" followed by the full note text for 01.txt. That pins both halves down: random strings never say it, and the list speaks again once chosen.